Several test fixtures each carry their own copy of the steps that select a category leaf in the window's tree by its text, trigger the click handler and wait for the page to load. One fixture even skips the wait. These copies should be one shared helper so every test selects a leaf the same way and stays in sync.

Today the Kind fixture's clickLeaf searches tv_tsList with findItems using exact, recursive matching. It makes the first hit current, or a null item if nothing matches. Then it calls tv_tsListClick and waits on WB->waitUntilLoaded. Another fixture's Setup has a byte-for-byte copy. A third inlines the select-and-click but never waits for the load before running JavaScript against the page. That duplication is how the third drifted. I'll pull the sequence into one free function taking the window and the leaf text, in its own header. Each fixture's clickLeaf becomes a one-line forwarder. Inside the member functions it must be called as ::clickLeaf, because unqualified lookup finds the zero-argument member first and the call would not compile.

Behaviour for a missing leaf stays as it is, with items.value(0) giving null. The third fixture now also waits for the load, so its evaluate calls run against a loaded document. The tests passing unchanged is the check here. Any other fixture that copies this pattern still needs a look.